Writing a file through the atomic-write helpers misbehaves in three cases. When the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to getting the new bytes. When the target is a folder, the failure only shows up at the very end. When the target's name is near the folder's name-length limit, the temporary file cannot be created. Separately, a process file-size limit kills the program outright instead of being reported as a failed write. All four should behave sensibly and be documented in the header.

Today AtomareDatei::Oeffnen takes `pfad` as the target. It checks it with stat, which follows links, and then builds the temporary name as `pfad` plus ".tmpXXXXXX". The temporary file therefore sits next to the link, and the rename at close replaces the link with a plain file. The old header says nothing about links. I want writes to go through a link: resolve it step by step with lstat and readlink, count a relative link from the link's own folder, and stop with ELOOP after a bounded number of steps. The temporary file then lives in the real target's folder and the rename keeps the link. I also refuse anything that is not a plain file right in Oeffnen, with EISDIR for a folder and EINVAL otherwise, so nothing gets written first. The read-only check and the access() test must use the resolved target, not `pfad`.

The temporary name can exceed the folder's name limit, so mkstemp fails for long names. I build the pattern by taking the limit from pathconf (falling back to NAME_MAX), reserving room for the suffix, and shortening the name without cutting inside a UTF-8 character. For a file-size limit, the default SIGXFSZ action ends the process and leaves the temporary file behind. Ignoring the signal makes write fail with an error, so the existing error path removes the temp file. I add a function the program calls once at start, and main has to call it. DateiAtomarSchreiben goes through the same path, and its comment should say so.

Tests should pin down several things: writing through a link (absolute and relative) keeps the link and changes the file behind it, a folder target fails with nothing created, a loop of links fails, and a name at the length limit still writes.